Entering a byte group during Find reports its result only through the shared last-key variable. Esc is stored there to say the Find was abandoned, and the key is cleared to zero once a group is accepted. It also writes the pattern into the global tools state. Callers must inspect that variable afterwards to know what happened. The group entry should instead report directly whether it finished or was cancelled, and it should work on the search state it is handed.

Right now EnterByteGroup prompts for up to MaxGroupBytes numbers. If the user cancels an entry, it just returns. If the first entry is empty, it sets LastKey.Char to KeyEsc. Otherwise it hands the collected bytes to UseGroup, which calls UseAsSearchPattern on the global Tools state and clears LastKey.Char. So the meaning of the call lives in a side channel, and the Find code around it reads that channel back. The surrounding Find code is already moving off LastKey: key reads come from ReadKeyEvent, and the other entry helpers take a SearchStateRecord. This function is one of the places still tied to the old protocol.

I'll have EnterByteGroup take a SearchStateRecord& and return an Outcome. A cancelled entry and an empty first entry both return Outcome::Cancelled. An empty entry after at least one byte, and reaching the full MaxGroupBytes, both store the pattern through UseAsSearchPattern(search, …) and return Outcome::Done. UseGroup then has nothing left to do, so I drop it, and its comment moves onto the function. Its point still holds: the pattern is replaced only when a group completes, so an abandoned entry leaves R)epeat with the previous search. The includes narrow to the tools/FindValue.h and ui/LineEditor.h headers, and FindValue.h probably now declares the function and its dependencies. The Find caller has to use the return value instead of testing LastKey.

A test should pin down four things. Esc on the first cell leaves the search record untouched and reports Cancelled. Esc after some bytes also leaves it untouched. An empty entry after two bytes stores exactly two bytes and reports Done. Ten entries in a row complete without a terminating empty entry.